The C interface gives a host program too little to work with when something goes wrong in the field. When a port will not open, the host learns only that it failed, not why or how to fix it. There is also no way to capture what went over the line so a failure can be replayed later. A host cannot tell whether a running transfer has stalled. After a server session, it cannot learn which requests the Data Collector made or how each one ended. The C interface should expose all of this so hosts can diagnose problems, report them, and give up on a stalled operation.

The header today covers the operations, status, the last error code, and three string getters: the output filename, the last error packet's text, and the port list. For a port that fails to open, corvane_open returns 0, and the error detail is documented only as the text of an error packet, so it says nothing about the port. A host that wants to tell its user "the device is busy, do this" has nothing to read. It also cannot watch the line itself. corvane_status moves only with the transfer, so there is no way to tell "slow" from "the device went silent". That distinction is what an idle timeout needs.

I'll add four functions. corvane_set_trace(path) starts a file record of the line with timestamps and decoded packets, and NULL or "" stops it. It returns 0 while an operation runs (checked through TheCHost().Running()), when the file cannot be created, or when the path exceeds CORVANE_MAX_PATH. corvane_line_activity reports packets read whole, without counting NAKs, plus error packets, since the operation started. Either pointer may be NULL. I'll say explicitly that it is callable from the progress callback, because that is where a host decides to call corvane_cancel. corvane_error_detail's comment grows to cover the failed-open case: one cause per line, in the form "<what>; fix: <command>". corvane_diagnose_port returns tab-separated finding and fix lines, with an empty fix when there is none. It returns "" for NULL or over-long paths, and it only opens the port to probe when that port is not already the open one.

corvane_served_requests is the awkward one. It drains a queue (TransferTakeServedRequests), but the string convention here is "ask with a small buffer, get the length, ask again". If the first cut call consumed the queue, the second would come back empty. So the wrapper keeps the formatted lines in a process-wide string, appends newly taken requests to it, and clears it only when the copy fit. One static string works because only one server runs at a time. corvane_serve clears it at start so a new session does not inherit leftovers. Each line has five fields: kind (upload, download, directory, cd, erase, unknown), carried out 1 or 0, bytes, full local path, and why. Fields pass through Field, which turns tabs and line ends into spaces.

Formatting a port description is about to be needed outside the CLI. DescribePort, UsbName and kUsbPrefix move from port_selection into hostkit/port_words.h, and port_selection uses them from there.

The C99 test should pin down the following. Trace refuses a path in a missing directory and accepts a good one. The trace contains both " pc " and " dc " markers. The activity counters show packets with no errors after a send, and errors after a failed get. After a served upload, a cut first call returns the full length, the next call returns exactly "upload\t1\t<len>\t<cwd>/UP.TXT\t\n", and a third returns empty. Opening a nonexistent port gives a detail naming the path with "; fix: ". Its diagnosis starts with the path, contains a tab, and ends in a single newline. A NULL path to corvane_diagnose_port gives 0.